The demo-server account test only checks that saving the name and picture returns a file name. It never checks that the server actually serves that picture. It also misses two flows the app uses: renaming without a new photo, and sending an analytics event. Without these checks, regressions in those paths would go unnoticed.

Right now ThePushTokenNameAndPictureAreSaved updates the member with a name and an image. It asserts that the returned user has the new full name and that pictureFile matches the response's file_name. It stops there. A stored name that points at nothing would still pass. So I want to assert servedPicture on that file. The same helper is being used in the baby and activity tests, so the checks stay consistent across the demo-server suites.

I also want the second path through MemberService("member/update"): updateMember with only "Emma Hart" and a null image. The important edge case is that omitting a picture must not clear the existing one, so I'll check that the new pictureFile equals the earlier one, along with the new name.

Last, the app sends screen analytics through AnalyticsService with rawValue(ScreenAction::Tap) and a small JSON payload. That call uses the task-style callbacks (taskSuccess/taskFailure) rather than the plain ones, and asserting accepted on it covers that endpoint. This needs the AnalyticsService header included.